Plug-ins can set and read their display name through the plugins suite, but they have no way to learn where their own file lives on disk. Plug-ins that need to locate resources shipped next to them cannot find their install location. The host should expose the plug-in's own file path through that suite.

Today the PluginsSuite table holds only setPluginName and getPluginName, and kPlugins is built from those two. The host already tracks each plug-in as a LoadedPlugin, reachable through Host::Current().FindPlugin, and that object carries a path(). So the information exists; it just isn't exposed. The natural shape is another entry appended to the end of the suite struct. Appending rather than inserting probably keeps the existing slot order intact for plug-ins already compiled against the two-entry layout. The return type fits the suite's existing FilePathRef type, built with Host::Current().NewFilePath, and the caller disposes it. Plain strings would sidestep the host's path handling, so I avoid them.

For edge cases, I reject a null out-pointer with kBadParameter before entering the host. I clear the output to nullptr up front so a failed lookup never leaves garbage. An unknown PluginRef also yields kBadParameter. The header declaration and the kPlugins initializer both need the new entry. Tests should cover a valid plug-in returning its loaded path, an unknown ref, and a null argument.